In the settings dialog, the button for the master's confirmation of this device ("Подтверждение устройства мастером") is greyed out. The catalogue button ("Каталог сценариев") is greyed out too. The station has no device identity, so the access service is always built without a device key or recovery binding. Users need to open the device-confirmation flow from settings and see a clear message when it cannot start. Once a control session exists, local access should carry this device's public key and its current recovery binding. When there is no control session, local login must keep working exactly as it does now.

Today `createAccess` builds `DeviceAccess` with `std::nullopt` for the device key and a binding source that always returns null. The comment says why: no device control session exists in this build. `access()` deduplicates concurrent creation through a `PendingCreation` class. The class is declared inside this source file and is tied to `DeviceAccess`, and it needs the trailing `#include "engine_access.moc"` because it uses `Q_OBJECT` and a `settled` signal. I now need a second lazily created, shared object, the `DeviceControlSession`, with the same join-or-start behaviour. Copying the class would be wrong. I'm moving it into `runtime/pending_creation.h` as a template over the produced type, `PendingCreation<T>`. A template can't carry `Q_OBJECT` itself, so the header has to solve signalling some other way. The local moc include goes away.

`Engine::control()` mirrors `access()`. It returns `control_` if that is loaded, otherwise it joins `controlPending_` or starts `createControl`. As in `access()`, the caller holds its own `shared_ptr` to the pending object, because the engine resets `controlPending_` once creation settles. That can happen before the first suspension.

`createControl` has two stages, and they fail differently. Opening the `DeviceIdentity` from a private store under `privateStoreDirectory("device-identity")` can fail. Then I fail the pending creation but deliberately leave `controlPending_` in place. Every later caller gets the same failure, since an identity does not repair itself while the program runs. If the session itself fails to construct or `load()`, I dispose whatever was built, clear `controlPending_` so a later attempt can retry, and fail the pending creation. On success I set `control_`, clear the pending slot, and succeed. The session options come from `environment_.control`, with the clock overridden by `environment_.clock` so tests drive one clock. The destructor must also dispose `control_`; that belongs in the engine's main file, along with the new members `control_` and `controlPending_` in the header.

For access, `createAccess` first awaits `this->control()` and swallows any failure. Local login must not depend on the device identity. With a session, I pass `identity().devicePublicKey()`. The binding source captures a `weak_ptr` to the session and returns `session->binding()` while it is alive, otherwise null. Capturing strongly would keep the session alive through the access service beyond engine disposal. Reading the binding on every call means the service sees a binding confirmed after it was created, which is the point of a live source rather than a snapshot.

On the UI side, the settings dialog enables the device-control button. Its handler awaits `engine_.control()` and shows the error text in a hidden-by-default label when that fails. On success it opens the device control dialog with the current package's company id and an optional `FilePicker` injected through the constructor. `QPointer` guards handle the dialog closing mid-await. The catalogue button closes the dialog and emits `catalogChosen`.

Tests should pin several things. Two concurrent `control()` calls produce one session. An identity failure stays sticky across calls, while a session load failure allows a retry. `access()` still succeeds when control fails and then has no device key. With a session, the access service reports the device public key, and its binding source follows the session's binding and yields null once the session is gone.